The benchmark drives scripted play but cannot save it, so a slow or odd run cannot be replayed or inspected afterwards. Add a `--record FILE` option to chronocell-bench that writes the measured scripted play to a file. Without the option, behaviour stays as it is.

Today the bench's main parses `--frames`, `--csv` and `--soak`, builds a ScriptedGame, and hands its clock to Application. ScriptedGame calls the rules with its own BenchClock, so no recorder sits anywhere in the loop. I want recording to sit inside ScriptedGame. When recording, the rules read time through the GameRecorder's clock, and every pass goes into the recording along with the held keys and an Enter release for each restart. I could wrap things around Application in main instead, but ScriptedGame is what knows the script's input.

In main the only changes are the usage text and a call to `game.record(options->recordPath)` when the path isn't empty. It has to run before the first frame so the first pass gets recorded. `record` returns false when the file can't be written, and main currently ignores that. I should probably check whether it ought to exit with an error instead. The parser needs to accept `--record` as a value-taking flag. Tests should pin three things: the default is an empty path, a given value is read correctly, and a missing value is refused.